In the test that checks HEUTHES and POBORY lines for every special byte at every place, the list of account bytes (";", quote, "|", "\x01", CR LF, double space, space, "-") is written out twice, once for the recipient accounts and once for the payer accounts. The two copies can drift apart. The list should be stated once so that both account kinds are always tested against the same bytes.

The test builds `accounts` with texts_for over the recipient account "10201026-00000402-0190578-9", and the payer case builds its texts with payer_texts over "10901014-00000712-1981287-4". Each call takes its own literal copy of the same byte set. Nothing ties the two copies together, so changing one and not the other would quietly test the payer account against fewer or different bytes. I will give the byte list a name, `account_bytes`, and pass it to both calls. It does not belong in text_specials(), because the title and bank cases use that helper and their byte set is probably different. A local name is enough, since only this test uses the list.

Behaviour stays the same. Both calls receive the same vector of strings they received before, so the cases, and what run_of checks for each of them, are unchanged. What the test has to pin down is that the recipient and payer account elements go through the identical set of separator, control and whitespace bytes.